Region meshing misbehaves on extreme zone sizes. When every collidable zone is vanishingly small, the spatial grid's cell edge underflows to zero. The cell count then comes from converting an infinite or out-of-range float to int, which is undefined. Such regions must still mesh, and so must regions whose zones are so large that the grid's extent is infinite.

Separately, the random texture offsets assume `std::rand()` stops at 32767. On C libraries with a larger `RAND_MAX`, an offset spans thousands of texture repeats and texture coordinates lose precision. Offsets should stay within one repeat everywhere.

Right now `buildGrid` does three jobs in one body. First it bounds the collidable zones into `gridMin`/`gridMax`. Then it picks cubic cells: `edge` is `longest / divisions`, falling back to 1 only when `longest` is not positive. Each axis gets `std::min(divisions, std::max(1, static_cast<int>(std::ceil(extent / edge))))`. Finally a two-pass loop counts and fills `cellStart` and `cellZones`.

The weak spot is the cell count. If `longest` is a positive denormal, dividing it by `divisions` can round to zero. Then `extent / edge` is infinite, and `static_cast<int>` of that is undefined before `std::min` ever gets to clamp it. The same happens whenever `extent / edge` is merely larger than an int can hold.

The fix is to do the clamping in float. I compute `ceil(extent / edge)` as a float and compare it against `divisions` and 1. I convert to int only when the value is already known to be in range. I also count an axis as divided only when `edge > 0`, so a zero edge gives one cell of size 1 rather than a division by zero. With that guard I can drop the `longest > 0.f ? … : 1.f` fallback. When `longest` is 0, `edge` is 0, which is not positive, so every axis lands in the undivided branch anyway.

Axes with an infinite extent stay undivided as before: the `isfinite` check remains and they are skipped when computing `longest`. One thing needs a check. The new fill no longer skips a zone whose `cellOf` returns -1. It relies on every collidable box lying inside `gridMin`/`gridMax`, so `cellOf` always gives a real cell. That holds by construction, since the bounds are taken from the same boxes. I still need to confirm that `cellOf` returns a valid cell, and not -1, for values of plus or minus infinity on an undivided axis.

While I'm in there, I'll split the function into its three jobs. Bounding returns the collidable list, sizing takes only the zone count, and filling takes the list. That means a declaration change in the header. An empty list now returns early, before any sizing or filling. `isFaceHidden` then has to treat a -1 from `cellOf` as "outside every collidable zone", which it already does. I'd still check that the default `cellCount` makes `cellOf` answer -1 on an empty grid.

The box arithmetic (`half = size * 0.5f`, `min = position - half`, `max = half + position`) is repeated, and it must match `CubeZone::containsPoint` exactly. I'll factor it into one helper so the grid's bounding and filling can't drift apart. The fill becomes a per-zone cell visitor used once to count and once to place, replacing the pass flag.

For the offsets, `std::rand() * scale / 32767.0` only lands in one texture repeat when `RAND_MAX` is 32767. Taking `std::rand() % 32768` keeps the value in 0 to 32767 on every library. It still draws one number per offset, so the existing offset test only needs its expected values reduced the same way.

A new test should build two regions and check that both still produce quads. The first has two zones of size around 1e-44, so the edge is a denormal. The second has zones at about ±3e38 with size 3e38 plus a unit zone, so the extent is infinite.